When a pager or other client moves an inactive tab-group member in a burst of many small moves, each report is treated as a separate stray and answered with its own snap-back. On openbox a single burst of twenty moves used up the whole snap-back budget, and the member stayed apart from its group. Each burst should instead count as one stray and send the window back once, from where the burst ended.

Today handleFrameChanged calls snapBack directly for every frame report of an inactive member that has left the group frame. A pager that drags a window reports dozens of moves, and each one sends the window back and spends budget, so SnapBackBudget runs out within one burst. I want to debounce instead. Each report of a stray restarts a short timer, strayStillness, kept per window in strayChecks_. When the window has stood still for that long, I read its frame again and snap it back once. If a report lands the window on the group frame, or it is on its way there, the pending check is dropped. I rejected a simple rate limit, because it would still send the window back mid-burst and fight the pager.

By the time the timer fires, the situation may have changed. So strayGroup rechecks before acting, and again after the read: the window must still be an inactive, usable member, with no gesture active, no settle in progress, and no minimize quiet period. The maximized case is also checked again. Destroying a window must erase its pending check. The test moves member 2 in three bursts of twenty. After each burst it must stand on the group frame with exactly one frame write per burst. It must log no "snap-back budget exhausted", and the group frame must stay put.